The vector graphics test fixture defines its own concrete stub subclass of IGraphicsVector inside this single test file. It stubs out every platform hook: mouse, windows, clipboard, dialogs, popups and text entry. It also routes LoadPlatformFont by id and file through the CoreText helpers. Other vector-graphics tests need the same headless stub, and today they would have to copy it. The stub should live in one reusable test-support place so every vector test builds against the same definition.

Today this test file declares TestVectorGraphics in namespace fx::gfx::test, just above VectorGraphicsTest. The class inherits IGraphicsVector's constructors and overrides the platform-facing virtuals with no-ops or fixed returns. GetMouseLocation zeroes both coordinates. OpenWindow, GetWindow and CreatePlatformPopupMenu return nullptr, the clipboard, PromptForColor and OpenURL calls return false, and ShowMessageBox returns kOK. The one real behavior is LoadPlatformFont(id, file), which goes through CoreTextHelpers::LoadPlatformFont. Because the class is private to this translation unit, any other test that needs a headless IGraphicsVector would have to duplicate it, and the copies would drift.

I'm moving the class unchanged into a test-support header, tests/graphics/vector/TestVectorGraphics.h, next to RecordingBackend.h and RecordingFramebuffers.h, which are already shared this way. This file then includes that header instead of graphics/CoreTextFont.h and graphics/vector/IGraphicsVector.h. Those two includes were only needed for the class, so they move with it. I keep the same namespace, fx::gfx::test, so VectorGraphicsTest and anything else referring to TestVectorGraphics resolves without edits. I'm not making the stub a fixture member or factory because other tests construct it with their own delegates and backends. A plain header that any test can include is the simplest shape.

The new header needs its own includes: IGraphicsVector and CoreTextFont. It also needs an include guard or pragma once, since several test files may pull it in. Every override stays inline in the class body, so defining it in a header that several test files include should probably not cause duplicate-symbol problems. The test build target may need the header listed, which I still need to check. No new test is needed. The existing VectorGraphicsTest cases should compile and pass unchanged, which shows the move kept the same behavior.